Monsters can only test whether a walking line is clear toward another entity. New behaviours such as adventuring to a town visit spot need to ask whether they can walk straight to a place where no entity stands. Today they cannot ask that.

Today Sentient::isLineClear takes an entity and returns false for a null one. It reads the target point from other->getPosition(), converts it into my zone with toZone, and runs the line test from m_position. The position is not the only part that depends on the entity. Besides that, the entity is passed along so that it does not block its own line. A goal such as the town visit position has no entity at all, so I cannot reuse the test as it stands.

I will split the body into a private isLineClearTo that takes a ZonePosition plus an optional entity that is exempt from blocking. isLineClear keeps its null check and forwards the entity's position. The public isWalkLineClearTo passes nullptr and sight false. This beats building a dummy entity or copying the geometry code. The toZone failure case still returns false. The rest of the function still needs a check that every use of `other` tolerates null. A test should show a free path to a point passing, a blocked path failing, and entity results unchanged.